Each field type's behaviour (N, C, D, M, Y) is spread across several places: character admission, text normalisation and the validation check all compare the type against string literals. A typo or an unknown type in a field record is accepted silently and behaves like a plain text field. I want the field type read once when the record is loaded, with an unknown type refused at that point. Each type's behaviour should also live in one place, so adding or changing a type no longer means hunting through every module.

Today field_check_failure compares field.field_type against "N" and "D" and hands off to check_number or check_date. Every other type passes with std::nullopt. admit_character and normalise_field_text branch on type strings in the same way. Nothing stops a record carrying "X" as its type. It simply falls through every branch. The fix is to parse the type into an enumerated FieldType in the record reader, which refuses anything that is not N, C, D, M or Y. After that, a per-type rules table answers check, admit and normalise. field_check_failure then becomes a single lookup through rules_of(field.field_type).check.

The table needs to point at check_number and check_date, so in this file those two leave the anonymous namespace. I declare them in the header with short comments. range_message, message_column and the rest stay file-local, so I reopen the anonymous namespace around them. I considered keeping an if-chain over the enum instead. I decided against it because it keeps the behaviour scattered across modules, which is the thing I want to end. Alongside this, the editor apparently stops storing cursor_col and keeps cursor_pos instead. So show_field_message has to ask cursor_col(engine) for the screen column. I'll look at where cursor_col is defined and check that it derives column from field.column plus cursor_pos the way the test's "cursor_pos = 3 // column 32" expects.

Behaviour must not change. N fields still check range, D fields still check dates, and C, M and Y still pass. Tests should build fields through field_type_named(...).value() and keep the centred-message cases passing with cursor_pos in place of cursor_col. A reader test should pin down that an unknown type is refused.